Apps have no way to show native dialogs or reach desktop-wide features through the app handle. The Backend interface now needs a desktop service from every backend, and the GTK backend must supply one so GTK apps can open dialogs parented to their own windows.

Backend is gaining a pure virtual desktop(), and AppHandle::desktop() forwards to it after a main-thread check. The in-process backend already returns an InprocDesktop that posts its tasks through post(). The GTK backend still lacks the override, so it will not compile against the new interface. It needs a gtk::GtkDesktop member that desktop() returns. Dialogs want a transient parent, so the desktop has to turn a NativeId into a GtkWindow*. Rather than hand it the windows_ map, I pass a lambda that uses the existing find() and the window's gtk_window(). That keeps ownership in the backend and lets the desktop see windows as they come and go.

An unknown or already-destroyed id must give nullptr, so the dialog simply has no parent. The inproc backend tells its desktop when a window is gone, and I should check whether GTK needs a similar hook on destroy. The lambda captures this. I am declaring desktop_ after windows_ so it is built after the map and destroyed before it. A test should open a dialog for a live window and for a destroyed one.